When the program may use only one CPU, large scans still split key sorting and status reading across two threads once the item count reaches the parallel threshold. A second thread on a single core only adds overhead and contention. These phases should stay on one thread unless the process may actually use a second CPU. Results must stay the same either way.

Today TGroupBuilder picks between one and two threads purely on size. SortKeys uses std::sort directly below ParallelThreshold and otherwise sorts two halves on two threads, each with its own collator, and then merges them. Build does the same for ReadStatuses over FStatFiles. Nothing asks how many CPUs the process may use, so a one-worker run still starts a second thread for every large input. The scan thread is about to consult a shared worker count from ScanWorkers.h to decide whether to build name keys in a pipeline beside the walk. I'll use that same ScanWorkers() value here and add "|| ScanWorkers() < 2" to both size checks. Then one setting controls every parallel phase, and I avoid counting cores separately in this file.

The single-thread path already exists and gives the same result, so nothing downstream changes. The tests that expect statuses to be read on two threads, or that inject a failure into either share, now depend on the worker count. They should force two workers for their duration and then restore the test default, so that both shares are still exercised however the test program is configured.